If a termination signal such as SIGTERM arrives while a message box or other modal dialog (the About box, for instance) is open over the main window, the app does not end. Only the window's own loop is stopped. The dialog's loop keeps running. A termination request should close anything open over the window and end the run.

Today RunMainWindow connects TerminationSignals::Requested to a lambda that only calls window.done(0). When a nested modal is active, such as the About box that runs its own exec loop, done() on the main window does not return control. The inner loop is still running, and window.exec() cannot finish until that loop ends, so the process keeps running. I want the handler to first close whatever QApplication::activeModalWidget() reports, and then call done(0). Closing the inner dialog lets its exec return and unwinds the stack down to the window's loop.

Modals can stack, for example a chooser that opens a message box, so I loop. I stop when there is no modal or the modal is the window itself. The loop is capped by a small guard count so that a dialog which refuses to close cannot spin forever. The test should open the real About box, raise SIGTERM, and assert three things: the run ends before a watchdog has to step in, the window is hidden, and no modal widget remains.